The trading-house generator fills books with purchases and sales, but not with damage adjustments, sales returns or purchase returns. Those voucher kinds are only covered by small hand-built fixtures, so nothing checks that stock stays consistent when every kind is mixed across many lots, or that both database engines agree. The generator should be able to add a configurable number of each of these three kinds per company, report how many it made, and leave books where every lot's pending quantity matches its vouchers, never goes negative, and the ledger still balances.

Today the stock checks in this test file use the sales fixture and hand-written voucher sequences. They cover refused vouchers and single-kind cases. The generator builds larger books, but as far as I know it only posts purchases and sales. So the interaction of all five detail tables (Purchase_Detl, Sales_Detl, Stok_Aduj_Detl, Sales_Return_Detl, Purchase_Return_Detl) with Pending_Item has never been tested on realistic data. Pending_Item is kept as Tot_Qty minus Tot_Sal_Qty, and any voucher kind that updates it wrongly would only show up under volume.

I am going to extend the generator rather than write another hand-made fixture, because the generator already yields companies, lots and balanced ledgers. The new option will ask for a fixed number of stock vouchers per company. The per-company summary will count damages, sales returns and purchase returns, so a test can check that the generator really produced what was asked. Each kind has to pick a lot and a quantity the stock code accepts. Damage and purchase return need enough pending chests, so the quantity has to be capped. A sales return needs a prior sale of that lot, and probably should not return more than was sold. Every kind must post through the normal voucher path so the ledger entries stay balanced.

The test will call the generator with a fixed seed, sixty vouchers and four of each stock kind. It asserts exactly one company and four of each kind, and that every detail table has rows. The core check is a single query returning one row per lot. It takes purchased chests, subtracts sold, adds back sales returns, subtracts damage and purchase returns, and compares the result with Pending_Item's Tot_Qty minus Tot_Sal_Qty. The sign of each term has to match how the stock code treats that kind. A sales return raises pending and the other two lower it. COALESCE keeps lots with no rows in a table from turning the whole expression NULL.

Edge cases: the join against Pending_Item must return one row per lot, so the row count is checked against the summary's lots figure. A missing or duplicated Pending_Item row would be caught there. Pending must also be non-negative. The existing helpers lotsBelowZero and checkStockBalance must both return nothing, and ledgerBalance must still be zero Money, because the returns and damages carry ledger effects too.

The fixed seed makes any failure reproducible. Running the test under QUILL_ON_BOTH_ENGINES checks that the generator's choices and the reconciling query work on both engines. The test needs the generator header included here. Beyond this file, the generator's options and summary types need the new fields, and the stock-voucher generation logic has to be written to respect the quantity limits above.